The zousbdiag `set` and `--set` options take only raw 20 ns tick counts, and the tool echoes bare numbers. Users have to convert every time by hand, and they cannot tell at a glance what "HIGH_TIME = 30" means. Setups that produce no output, such as closed outputs, a zero high time, a burst channel with no gate, or a silent input, pass without comment. I want times and rates with units (250us, 1kHz, 7ns), a PERIOD that sets the low time, times echoed in readable units, and plain warnings whenever nothing will come out.

Today `set` echoes each setting as a bare tick count, for example "Channel 0  HIGH_TIME = 30", and `measure` prints "Period  1000000 ns" with no shorter form. Values on the command line are plain numbers. A measure on a signal faster than the hub can time probably gives a meaningless reading rather than a refusal. Nothing in the operation tests expects a warning when a command leaves the outputs dark. I am extending these end-to-end tests so the tool's visible behaviour is fixed before and alongside the parser work.

Units belong in the parser, which reads each value into ticks. Operations then keep working in ticks and only add a readable form when they print. The echo becomes "HIGH_TIME = 30 (600ns)", and for a PERIOD it shows both the time and the rate: "PERIOD = 50000 (1ms, 1kHz): LOW_TIME = 37500 (750us)". PERIOD and PERIOD2 are not hub parameters. They are turned into LOW_TIME and LOW_TIME2 by subtracting the high time, so the derivation has to see the HIGH_TIME given in the same command. That is why the derivation belongs in the `set` operation, after all settings are read, and not in the parser.

That derivation has edge cases, and each needs an error that names the values involved. If PERIOD is not longer than HIGH_TIME, the tool must refuse, as in "PERIOD 5000 (100us) of channel 0 is not longer than its HIGH_TIME 12500 (250us)". If PERIOD on channel 8 (all channels) collides with a LOW_TIME on channel 2 in the same command, it must refuse with "give one of them" rather than pick a winner. A time that is no whole number of ticks is rounded: 7ns becomes 0 ticks, and the note goes to stderr while the echo shows "DELAY = 0 (0ns)".

External clock mode is the subtle case. In that mode HIGH_TIME counts transitions of the clock input, so a value with a unit would be wrong. The mode is only known once every setting is read, so `HIGH_TIME 1us` followed by `MODE external` must still be refused. `HIGH_TIME 4` with `MODE 1` must pass and echo with no unit at all.

The warnings are the other half, and each one reflects something the user would otherwise find out only with a scope:
- `set` warns that the outputs stay closed.
- `outputs open 0` warns that no output is open.
- A channel with HIGH_TIME 0 never becomes active.
- A burst channel with GATE_SOURCE none waits forever.
- A gate on input A with `sim:a=0` stays low.
- Measuring out2 while it is closed tells the user to open it with `--outputs 0x4`.
- Measuring input B with no signal warns before the timeout message.

These warnings go to stderr and do not change the exit status. That is why the exact-stderr check on the open-outputs case matters: it proves that only the two expected lines appear.

The tests should pin down several things:
- the exact echo text with units and derived low times;
- the rounding note;
- the settings listing gaining a "= time" row with 20ns entries;
- the refusals;
- the order independence of MODE;
- for an input at 20 MHz, waiting and in the background alike, exit status 1, empty stdout, and "no period: the input changes faster than the hub can time".

The existing expectations for `measure` and `set` also move to the new unit-bearing forms, such as "(1.02us)" and "(200us)". The new test cases sit after the closing of the anonymous namespace. That still compiles, because the helpers are reachable from there, but it is probably worth a look for consistency.